Two kinds of photo come out with the wrong colour. Untagged CMYK is converted through a default CMYK profile, so its colours, the deep shadows in particular, do not match the plain ink reading of the numbers. That plain reading is what the file most likely means when it carries no profile. CIELAB TIFFs are always read as D50, even when the file names its own white, so Lab written by software working in D65 comes out tinted, with blues turning violet. Untagged CMYK should follow the simple ink formula at 8 and 16 bits. Lab should honour the file's white point and fall back to D50 only when none is given.

Today the test for untagged CMYK builds four ink patches: no ink, cyan, black and half magenta. It checks them against what Little CMS gives through `ColorProfiles::defaultCMYK()` into sRGB. So the suite accepts whatever that profile does, black generation and gamut mapping included, and never asks whether the result looks like the numbers in the file. The Lab check is weaker still. It writes two 8-bit pixels, L* 100 and L* 128/255·100, with no white point, and compares them against the built-in Lab profile. Neutrals are the only thing tested, so a wrong white never shows.

For CMYK I want the expectation to be the formula itself: sRGB code = 255 (1 − ink)(1 − black) per channel. The profile cannot be the reference any more, because the point of the change is to stop agreeing with it. I will keep the old patches and add several heavy-black ones that reach into the shadows, ending with black at 250 and 255. I will run the same patches at 8 bits and at 16 bits, scaling the samples by 257, so both decode paths are held to the formula. An exact match is too strict at 8 bits, so a small helper will accept any linear value between the codes one below and one above. Both bounds are clamped to 0…255 so that full black and no ink still work. The limits are computed in linear light, so a code of 0 still allows only a tiny spread.

The "wrong profile is ignored" check depends on that loop. `k` will hold the 16-bit results after the loop, so the grey-tagged CMYK has to use the deep inks too, and I will compare a patch that has real colour (index 4), not plain cyan.

For Lab I need a TIFF that names D65 and colours whose answer I know. I will take a handful of sRGB codes, including white, mid grey, near-black, the primaries red and blue and two mid tones. I will compute their D65 XYZ with the sRGB matrix, turn that into Lab against the D65 white built from the chromaticity 0.3127, 0.3290, and encode it as 16-bit CIELab: L* over 0…65535, with a* and b* signed in 1/256 units. The decoder should then return each code within one. The same samples written without the tag must be read as D50. There white should still be white, and the blue should gain visible red; I will assert red above code 60. That pins the default and shows the tag is actually being read. The TIFF writer in the test helpers probably needs a white-point option for this. A helper that wraps a string as a byte source would also save building the `ByteSource` by hand each time.

The profile builders are moving out of `TestImages` into `TestProfiles`, so this file has to follow. The AdobeRGB-like profile becomes `TestProfiles::adobeRGBLike().own`, and the LUT profile becomes `TestProfiles::channelMixing()`. The grey profile is now gamma 2.2, not 1.8, so the trace labels and comments change with it. The transparency test and the concurrency test use the same profiles and need the same edits.

While I am in here, I will shrink the format table in the orientation test. A plain array of name/writer pairs with structured bindings does the job of the little `Format` struct, and the `std::string(format.name)` conversions go away. `<array>` has to be included for the new patch and colour tables.